Several of the reader and command-line test sources drift from the project's usual layout. One file still uses two-space indentation. Some empty class bodies are split across two lines. The operator table for condition evaluation is a hand-aligned grid whose columns no longer line up. Some lines that would fit are wrapped, while some initializers that don't fit are packed together. Running the project formatter over these files therefore produces unrelated churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test case or to what is tested.

Right now the timetable line tests declare `TimetableLines` with its empty body split over two lines. The parameter table `kLineCases` has a few entries that break lines by hand: `CommentLines` puts its expected output on a second line, and `DefaultLetters` wraps even though the whole entry fits. `EveryOperator` in `TimetableConditions` lays its `ConditionCase` entries out three to a row with padding spaces. The padding has already gone wrong: the `!-5==-1` entry carries extra spaces that push its row out of line. The error tests and the command-line tests have the same kinds of problems. The command-line file also uses two-space indentation in `LineCase` and in the `CommandLines` test body, while the rest of the code uses four.

None of this is a bug, but it costs something every time anyone runs the formatter. Every touch of these files reformats lines unrelated to the edit, so reviews get mixed with whitespace noise. A hand-aligned grid also invites exactly the drift that has already happened, because adding one case means re-padding a whole row by hand or leaving it ragged.

So I apply the formatter's layout rather than repairing the grid by hand. Re-aligning the three-column table would look nicer for a moment, but the next edit would undo it and the formatter would fight it anyway. The formatter puts a braced list that can't fit on one line one element per line, so the condition table becomes one `{expression, expected}` pair per line. That is also easier to diff and extend. For the same reason `CommentLines` in this file and `DaemonOptions` in the command-line file each get one field per line. `DefaultLetters` and the macro-building `script +=` statement in the error tests become single lines, because they fit within the column limit as joined. The empty class bodies collapse to `{}` on one line. The trailing comment on `line` in `ErrorCase` loses its alignment padding. The command-line file moves to four-space indentation.

The main care point is that only whitespace and line breaks move. Every string literal has to stay byte-identical. That includes the condition expressions with internal spaces, such as `"Y = 1"` and `"  1 +  1 == 2 "`, and the embedded newlines in the line cases. The order of entries in `kLineCases`, `kLines` and the condition array must not change either. Test names come from the `name` fields, and I want the test list to stay identical. Joining the `script +=` statement must keep the same concatenation order, because it builds 40 nested `%*DEF` macros and depends on it.

Beyond these three files, other test sources may have the same drift. They are probably worth a formatter pass in the same sweep so the tree converges in one go, but I need to check each one rather than assume it. Nothing in production code changes, and no test expectations change.

For verification, no new test is needed, since behaviour is unchanged. The full suite should report the same set of test names and the same results before and after. Running the formatter again over these files should then leave them untouched, and that is what keeps the layout from drifting back.